The analysis computes kest's results but never runs the library's permutation test, so users get no p-values for the comparison of the tables. They should be able to enter a number of permutations in the analysis dialog, with 0 meaning no test, and get reproducible results. Because a large count can take long, they also need to be able to stop a run part way and keep their previous results.

Right now RunAnalysis takes a sheet, a request holding only the two axes and the decimal separator, the state, and a KestCall. It resets the state and fills it from a single kest call. If the run fails it sets RunFailed and throws AnalysisFailure. The test has to run on the same values kest gets, so it belongs inside this run and not in a separate entry point. I will add a permutation count (0 runs none) and a seed to AnalysisRequest. The seed defaults to DefaultPermutationSeed so that results repeat. RunAnalysis will also take an optional WorkProgress that is passed on to CallPermtest. That header needs cstdint.

Cancelling needs its own path. When progress answers false, CallPermtest throws RunCancelled. RunAnalysis then sets RunFailed and rethrows it, keeping it separate from AnalysisFailure so the caller can show an information message and not an error. The commands will build the new state in a separate object, so a cancelled run does not overwrite the state already shown. Tests should check that counts such as -1, 1000001, 2.5 and text are rejected, that the count is kept between shows of the dialog, and that a stopped run keeps the previous state.